The table, layout and web record test suites each repeat the same check that a record shorter than its fixed part reports how long it should be and that it read too much data. I want that check in one shared place so the suites stay consistent.

Right now each suite's ShortRecordsSayHowLongTheyShouldBe test has its own copy of the same loop body. It builds a one-record stream with a too-small header length followed by zeros, dumps it, and looks for "*** Length is too short (should be at least N)" and "*** Record read too much data". The copies have already drifted. The table suite pads with 160 zero bytes and the others pad with 300. The web suite also varies the header length per kind, while the other two always use 4. A fix to one copy could easily miss the others.

I'll put an inline helper next to ExpectEveryCutReported in the shared testing header. It takes the type, the claimed length and the fixed size, so the web suite keeps its per-kind lengths. It pads with 300 zeros, which is more than the largest fixed size in any table (288). That way every record can over-read into zeros rather than off the buffer. The table suite's largest size is 140, so the larger padding does not change what it checks. Inside delvane::testing the builder probably needs the corvel:: qualification. The helper keeps streaming the type into both expectations so a failure still names the record kind. The expected message text stays exactly the same.